The unsaved-playlist test has a read-only-folder case that depends on the user who runs it. Under root it is skipped, because permissions do not stop root. Elsewhere it relies on filesystem permission behaviour. The test should run the same way for every user and every environment, and it should still check that a failed playlist save reports the reason once and leaves the older file untouched.

SendPlaylist.UnsavedPlaylistTellsOnceAndKeepsTheOlderFile loops over several faults. For the ReadOnlyFolder case it sets the Playlists folder to owner_read | owner_exec and expects "could not be written (permission denied)." When geteuid() is 0 it skips the case entirely. So the outcome hangs on who runs the suite, and on whether the filesystem honours those bits. I am dropping that case from the Fault enum, the case table and the branches. I am not trying to emulate permission denial some other way. The remaining cases still cover a failed write with the older file kept. DiskFull covers an error with a specific reason, FileInTheWay covers a path that runs under a regular file, and NoMusicFolder covers the missing-folder message.

The removed branch was the only place the test changed permissions. Once it is gone, I should probably check whether the test still needs geteuid and whatever include brings it in. The other cases keep their expected reasons and their setup for the older Mix.m3u8 file. The loop still uses SCOPED_TRACE with the fault's numeric value, so trace numbers for the later enum entries shift down by one. The test should go on checking that the message appears once and that the older bytes survive.